Effect routines read their settings by position in a fixed array of four values. Marble's dialog order (Graininess, Scale, Turbulence) differs from the order Marble() takes them, and nothing ties a slot number to its meaning. Parameters should be declared beside the routine that reads them and looked up by name, so a reordering cannot silently swap values. The tests should check by parameter, not by slot.

Right now the effect table file holds every Run* wrapper and every parameter array, such as MarbleParameters. Each wrapper for an effect with parameters indexes params.P directly. RunMarble passes P[0], P[2] and P[1] because the dialog order differs from Marble's argument order, and only a comment records that. The test here pins defaults as raw four-element arrays, e.g. {600, 2, 128, 0} for effect 37. That copies the slot layout rather than checking meaning. I am moving each parameter declaration next to its routine, for example MarbleGraininess, MarbleScale and MarbleTurbulence in the generators header. The Run* functions then read params[MarbleTurbulence] and similar, so the swap is stated by name instead of by index. EffectSpec::Parameters becomes an EffectParameterList.

The test should check three things. Marble's captions should stay Graininess, Scale, Turbulence in dialog order. defaults() should yield 600, 2 and 128 when looked up through each named parameter. For Sine Wave (38), every listed parameter should default to 4, with the caption in the failure message. That needs an include of the generators header. The CLI test builds its params the same way, with set() on named parameters over the defaults.